The main window still carries two helpers that switch all menus and the toolbar off or on at once. Nothing seems to need them any more, and dead code in the window class makes it harder to maintain. They should go, along with their declarations, and the tests should be tidied to match.

fMainForm has DisableAllMenus, which turns off mnuFile, mnuGame and mnuMove plus the toolbar tb. It also has EnableAllMenus, which turns on those three menus, mnuHelp and the toolbar. The pair is lopsided, since the help menu is only ever enabled. The narrower SetGameStartCommandsEnabled covers what the window really toggles while a game runs. Before I delete them, I still need to search the project for any caller, including bridges such as the record window's SetMenuEnabled path. I expect to find none. I'm removing them outright rather than fixing the asymmetry, because keeping an unused helper around just to repair it adds no value.

The header declarations go too. No test uses these functions directly, but the surrounding test files are being trimmed at the same time. I'm dropping broad snapshot and name-inventory tests and writing the control round-trip cases with structured bindings. The remaining tests should still show that SetMenuEnabled("mnuMove", false) disables the menu action and that SetToolbarButtonEnabled rejects an out-of-range index.